Every user of the graph toolkit has to remember to call OpenGraph before it is used and CloseGraph when finished. A forgotten or skipped close leaves the graph and its filters alive, and a missing open leaves the toolkit without a graph. The toolkit should own its graph: the graph is ready as soon as a toolkit exists and goes away with it, so no caller has to manage the pairing by hand.

Right now GraphToolkit's constructor only stores the shell and the registry, and its class comment asks owners to pair every OpenGraph with one CloseGraph. CaptureDeviceDialog opens in its constructor and closes in its destructor. SourceAnalyzer keeps one toolkit and opens and closes around each Analyze. The tests call OpenGraph (or an Open helper) at the start and sometimes CloseGraph at the end. I plan to have the constructor call OpenGraph and a new destructor call CloseGraph. Then I make both methods private so nobody can pair them by hand. I also drop the virtual destructor. OpenGraph already begins by resetting WavDestFilter, so the first call from a fresh constructor should be harmless.

SourceAnalyzer still needs a fresh scratch graph for each file. The toolkit can no longer be reopened, so the analyzer keeps the shell and the registry and holds the toolkit in an optional. Analyze emplaces it and resets it once the records have been cut down to names. MakeRecord and ListFilters then go through toolkit_->. CaptureDeviceDialog's destructor can become default. The capture-line tests and the toolkit tests simply lose their open and close calls. The old test that checked the graph, the control and the sink were null after CloseGraph can no longer be written. In its place I want a test that builds a toolkit in a scope and checks that graph is non-null. It should keep weak pointers to the graph and to a filter added by name, then check that both expire once the toolkit is destroyed.